The equilibration tests check too little. They confirm that bad dimensions are refused and that some scratch storage exists. They never check how much storage is allocated, whether preparing twice at the same size reuses it, what happens when scaling has nothing to do, or that a simple uniform imbalance is split evenly and fully undone. A wrong size or a skipped restore could pass unnoticed. I want the tests to pin down exact byte counts, buffer reuse, the no-op path and one hand-computable scaling case, so that regressions in the equilibration step fail loudly.

Right now, `CallOrderAndBadViews` only checks that `equil::prepare` rejects 0 and 2^31 with "invalid equilibration dimension" before it moves on to call-order errors. `ExponentChoice` has one table-driven case with mixed column and row exponents, including zero columns. `EveryBaseRunsScaled` asserts of `active_method.equil_bytes` only that it is greater than zero. None of these tests fixes how the scratch state is sized or reused. None covers the two simplest inputs: one where scaling should do nothing, and one where the imbalance is uniform.

For storage, I'll call `prepare(300)` twice and record `equil::state.row_exponents` in between. The same dimension should keep the same buffer pointer. I'll then call `prepare(100)` and check `equil::state.bytes` exactly. Three int32 arrays of 100 entries are 400 bytes each, rounded up to 448. Three double arrays are 800 bytes each, rounded up to 832. So the expected total is 3·448 + 3·832. Writing it as that product keeps the layout readable instead of hiding it in one literal. I'll call `release_equil_state()` afterwards so the later `Inputs` in the same test start clean.

In `EveryBaseRunsScaled`, the lower bound becomes an exact value, 3·4096 + 3·8192. That total is probably the same six-array layout at a dimension of 1024, since 1024 int32 values fill 4096 bytes and 1024 doubles fill 8192. I need to check that every method in `methods` really prepares at that size, because the assertion sits inside the loop over all of them.

The all-ones case is the no-op path. I'll use 5×5 inputs and fill C with 7.5. After `transform`, `equil::published` should report a certificate but nothing applied, and `state.in_place` should be false. The inner, rows, columns and `preflight_failures` counters should sum to zero. After `recover`, the inputs should be intact and C should match its copy bit for bit. This checks that recover does not rescale C when nothing was applied.

The uniform case uses a 4×4 problem with A = 2^10 and B = 1. The exponent gap is 10, so half of it is 5. Every inner, row and column exponent should be −5, and the scaled A and B should both be exactly 1.0. The published statistics should show the scaling applied in place: `st.a` equals `in.a.data()`, `ldb` is 4, and all three counters are 4. I then stand in for the multiply by filling C with 4.0, the dot product of four ones. `recover` must undo the combined row and column factor of 2^−10 and give exactly 4096, and it must restore A and B. Powers of two keep every comparison exact, so plain equality is fine.

I'll put both cases in scoped blocks ahead of the existing table in `ExponentChoice` and update its leading comment to name all three worked cases. Each block releases the state at the end so the table case starts fresh. The related test files change at the same time, but this file does not depend on them.